Parallel unload workers currently write into a part file and then switch onto the data file mid-run by swapping descriptors. Instead, each worker should write every run's text at its proper place in the data file itself. To do that, the output file's gathered text must be reachable and sizeable.

Today an output file gathers text in its own buffer (`text`, `len`, `size`). That text goes to stdio through `hand_over`, and `flush_output_file`/`close_output_file` push it out. The worker's `switch_to_data_file` relies on a sync callback, `lseek` and `dup2` to redirect whatever stdio writes next. That ties placement to a shared file position. I want the worker to take the gathered text and write it where the run belongs. So the header needs two new entries. The first hands over the buffered text and reallocates it to a given size, so a run's text can stay gathered instead of leaking to stdio. If realloc fails, it returns FALSE and leaves the buffer untouched.

The second gives the caller the pointer and length and then empties the buffer. It also flushes only what was already handed to stdio, when a stream exists and no error is recorded. The caller must write that text before anything more is put, because the buffer is reused. It returns FALSE for a new or an earlier write failure, since the first error sticks. Tests should pin down that a held worker stalls the runs after its own, and that once released, every run lands in place.